The player's own-thread tests only cover clean files. On files whose time stamps or index promise more than the data holds, the threaded player is not checked in real time: cut files (jumped past, ridden into), frames stamped out of line, and a sound track that runs past the video. I want thread tests that ride such files the way a render loop does. The picture should always show the frame its time asks for, never move backwards, and hold the last frame where the data ends. Riding should cause no needless seeks, and a real picture should not be reported as damage.

Today the PlayerThread tests drive a TqtnRlvPlay through a CountingExtractor and read the picture back with GetStatus and ShownIndex. They count reads and seeks and check the frame shown after a catch-up. Nothing rides the running thread through a file whose index or time stamps are misleading. The single-threaded pass tests on generated files are gaining those cases, with an injected clock. The thread has its own timing between Position, decoding ahead and the status it publishes, so it needs the same files ridden for real.

I want a small ride helper that holds the player and the list of frames actually in the file. It sends a target every 1/120 s that is 1/60 s of video past the previous one, then waits with StatusWhen until the picture shows the wanted frame. The wanted frame is the last frame there at or before the target, or the first frame there if the target comes before it. Every status read on the way is checked three ways. The shown index must match FrameOf30 of its LastSampleTime. It must not be later than the target's frame. It must not be earlier than the frame seen last. I use EXPECTs inside the predicate and return true once a failure exists, so the wait ends instead of hanging. The ride loop also stops on HasFailure, so one mistake does not bury the log. A separate Back step covers a backward seek: it resets the frame seen last to the target's frame and waits for that frame.

I deliberately measure nothing by the wall clock here. The sleeps only let the thread run, and the watchdog in StatusWhen bounds each wait. Timing checks on a real thread would be flaky on a loaded machine. The check that the picture does not stand still for too long belongs to the manual-clock pass tests in the other file, where time is exact.

There are four cases. Frames stamped 0.7 s and 60 s ahead, plus one stamped behind, are ridden from 0 to 9.9 s, and the seek count must stay 0. A file cut at half its bytes is ridden briefly, then jumped to 9.9 s. There it should show the last frame there and report yrnVideoResultDataEnds. It then goes back to frame 45 and rides on to frame 90, where LastResult must be 0 again. A file cut at 99 % and an HEVC file cut near its end are ridden from 45 frames before the last frame there to 30 past it, with no seeks. In a file whose sound runs 1.5 s past the video, Duration must equal the sound's end. Riding up to just before that end must keep the last of 150 frames, with no wrap to the start and a clean LastResult.

This needs shared helpers in the test-files code: Time30, FrameOf30, FramesThere, Mp4CutAt50, StampsOutOfLine, HevcCutNearItsEnd, SoundPastTheVideo and cSoundEnd. The extractor tests currently define their own Time30, and that local copy should give way to the shared one. I also need to check that CountingExtractor's fInner exposes LastResult. This file additionally needs algorithm, numeric and vector, plus a local kSecond.

For AllFrames I fill a vector with 0..n-1 using iota, for files whose frames are all present. For the cut files I ask FramesThere. I assert that list is long enough, more than 100 frames and more than 60 frames respectively, so the ranges used are meaningful.